Several source files do not follow the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and includes and comment spacing are uneven. The code should match the formatter's output so style checks stay clean and reviews show only real changes.

In the settings code, GetFont splits the read of the stored font across two lines, yet the whole statement fits on one line. In SetRecentFiles, the line that builds the key with Key(QString::fromLatin1(kRecentFileList), QStringLiteral("File%1").arg(i)) runs past the limit. These are the results of hand-formatting, not choices the formatter would make. Changing the limit would only move the problem, so I am reformatting the code to match the formatter rather than loosening the rule. The result should be one line for the font read and a break after the equals sign for the key.

The same pass reaches other files: test expectations, document save and open prompts, a usage string, a sorted include block and a trailing comment's spacing. Behavior must not change, so the existing settings and frame tests should still pass. A formatter check run in dry-run mode should report no differences.